While a plug-in filter is rendering in the filter preview dialog, Apply Filter, Fine Tune and the anti-aliasing choices remain clickable. The user can start a second render or change settings mid-render. These should be unavailable until the render finishes, along with example navigation.

Right now CChFilPIDlg::EnableButtons only decides Next and Prev, and only from the example index: Next while m_iCurrExample is below kExamples - 1, Prev while it is above 0. Fine Tune, Apply Filter and the two AA radio buttons are never touched there. The dialog that runs plug-in renders already knows when a job is under way, since its IsRendering checks m_pJob. But the base class cannot ask it, and EnableButtons is private, so the subclass cannot refresh the buttons when a render starts or ends.

I'll give the base a virtual IsRendering that returns false by default, and make the subclass's version an override. I'll move EnableButtons to protected so the subclass can call it around a render. Inside it, every control also requires being idle. Apply has no member pointer today, so I'll store it as m_pApply when it is built. The subclass probably needs to call EnableButtons wherever m_pJob is set or cleared, and that still needs a look. A test should pin down that all six controls are disabled during a render and restored afterwards, with Next and Prev still following the example bounds.